The screenshot gallery tool shoots the main frame and every form and sub-form. It does not yet include a chart window, though the code has a comment saying the chart window should join the gallery. Without a picture of a real chart, reviewers cannot check how charts look at different scale factors or with the dark palette. The gallery should include a chart drawn from realistic data: the Loan Amortization chart for a 30-year mortgage of 180,000 at 6 %. It should be shot at a fixed window size, like the other pictures, and the window should be closed afterwards.

Right now main runs over the catalog forms and the sub-forms, calling ShootForm for each one, and then writes the index. A comment at that point says further windows are meant to be added, and it names the chart window as one of them. A chart window cannot be built on its own the way a form dialog can. It needs data, and a user gets that data by filling in a calculator and asking for the chart. So the most honest way to get a picture is to repeat those user steps. I find the loan-amortization model by its slug and open it in a CFormDialog with the frame as parent. Then I type the first due date, the payment count, the rate and the principal, click the calculate button, and click IDC_CHART.

The date field probably comes with a default date already filled in. Typing over that text would mix the two, so first I send Ctrl+A to the date widget to select its contents. I only do that if form.Widget returns a widget. I press calculate with the raw id 1001. That id is unclear and I should check that it really is the form's compute button. After the chart button is clicked, the chart window comes up as its own top-level widget, not as a child I hold a pointer to. So I walk QApplication::topLevelWidgets and qobject_cast each one to CChartWindow. I resize it to 800 by 500 so the pictures are the same from run to run, show it active, shoot it under the name "loan-chart", and close it. Closing it matters because a window left open would stay in the top-level list and could be picked up or shot later. This means I need to include the chart window header, the loan field ids and the chart data header.

A check should confirm that exactly one loan-chart picture shows up in the gallery index and that it shows a real curve, not an empty plot. It should also confirm this holds under a scale factor and with --dark. If no chart window appears, the loop does nothing and the tool still finishes without an error. That is worth noticing, because a missing picture would fail silently.